The digit-format parser has its own hand-written copy of "%d%n"-style integer scanning for field widths and precisions. The descriptor-ordering code carries a near-identical copy over QString. The two can drift apart in how they handle white space, signs and saturation. I want both to scan integers the same way, with behaviour unchanged: C white space skipped, optional sign, digits, saturation at the caller's limit. The format class's public constants should also follow the project's constant naming, and every user should be updated to match.

Today readNumber walks the text by hand. It skips space and '\t' through '\r', takes an optional '+' or '-', and returns 0 if no digit follows. Otherwise it accumulates digits with std::min against maxFieldWidth at each step, so long runs saturate at 255 instead of overflowing. It returns the characters consumed, white space and sign included. The descriptor-ordering readInt does the same over a QString, but saturates through a long long and clamps to int. That is two hand-written scanners for one rule.

I'm moving the rule into one shared scanner. It takes a pointer, a length and a magnitude limit, and returns the characters used plus the value as a long long. readNumber becomes a thin wrapper: pass strlen(p) and kMaxFieldWidth, and write value only when something was read, so a failed read still leaves value alone as before. The descriptor code passes the magnitude of INT_MIN as its limit and clamps to int itself. It hands over a QChar pointer, so the scanner probably needs to accept both character types; that needs a look when I write it. A local tidy-up of readNumber would not fix the duplication, which is the actual problem.

Renaming baseCount and maxFieldWidth to kBaseCount and kMaxFieldWidth touches the header, the baseTable definition and the digit control's arrays and loops. Tests should pin down the existing contract. A width of 300 saturates to 255, and -300 to -255. Leading white space and the sign count toward the characters used. A lone sign or blank text returns 0 and leaves value untouched. The descriptor side should keep saturating at INT_MAX and INT_MIN.